When a minutes job starts while the user is still typing in a task title, the typed text is not yet in the conversation. The job then works from stale task titles. What is being typed should be kept before the job begins, so the minutes reflect the user's edits.

Right now TasksPanel only listens for jobs, live-ID, language-model and playback changes. A task title reaches the conversation only when TaskRow::commit runs, and commit also deletes emptied rows and restores the text of parents. LiveModel now signals openEditsWanted for a session just before a minutes job starts. TopicHeader answers by committing and closing its field. TasksPanel should answer by taking each row's typed title. I don't want full commit semantics here: deleting a task or resetting a parent's text mid-typing would be surprising. So I'm splitting the "store non-empty, changed text as manual" part of commit out into keepTyped and calling that for every row.

Each updateTask changes the conversation and may rebuild the rows. Because of that I'll copy order_ into QPointers first and skip any row that has gone. keepTyped must also keep honouring retired_. A test should check two things. First, a title being typed when the minutes job starts is saved with manual set. Second, an empty field does not delete its task.